Rendering a document that the caller still holds leaves that document much bigger than it was. The layouts the search measures and the reductions it makes stay attached to the document's cells. This makes the document many times its original size, and in left mode the growth is quadratic in nesting depth. Holding a document while rendering it is the normal way to use the library, so its memory should stay about the same across a render, in every mode and at any depth. Deeply nested choices must also still render on a small stack.

When the renderer meets a choice, it measures the first alternative of the `Union` through `choose`, and both overloads take the `Union` itself. The second alternative of a sep is a delayed cell built in `sepChoice`. If the document stays alive, forcing that cell and the reductions under it writes the results into the document's shared structure. A held document therefore keeps every layout the search touched. In left mode each level's sep measures the whole one-line form of the rest, which is probably where the square of the depth comes from. A document that is handed off and dropped releases all of this, which is why the benchmarks that hand documents over would not show it.

The fix in the renderer is to measure and build the alternatives as part of the rendering, not by forcing cells the caller owns. So `choose` should take whatever stands for the first alternative instead of a `Union`. The second alternative of a sep gets its own function, `sepBelow`, and fills probably get a matching one. The walk can then build those pieces for itself when the cell in the document has not been forced. I could instead clear the forced cells after each render. That would still cost the peak growth, and it would race with other threads rendering the same document, which an existing test relies on sharing.

To check this from the test side, I need a way to count what a document holds without forcing anything. That is `cellsReached` in the shared test header. It walks only cells that are already evaluated, follows every child kind (including source links and the lists in `Beside`, `Above` and `SepHead`), and counts each identity once. The `nested` builder currently lives in an anonymous namespace in another test file. It moves to the same header so the render tests can use it, and this file needs `<functional>` for the shapes table.

The held-document test covers five shapes: sep with the rest second, sep with the rest first, a `Cons i (d)` list, nest/parens/hang, and fsep. Each is nested 400 deep and rendered in page mode at widths 100 and 2000, zigzag, left and one-line. After each render, the cell count must be at most twice what it was before. It runs inside `onSmallStack` so that any recursion the fix adds shows up as a crash.

A second test pins the outputs at depth 2000 on the 256 KB stack. Left and one-line mode both give `a ` repeated 2000 times followed by `x`, because left mode takes the first alternative whenever it has a layout. Page mode gives kDepth − 33 + 1 lines, since the inner 33 levels share the last line. Zigzag's widest line is 67. The `Cons` list in left mode is one line, counting down from 1999 and closing with 2000 parentheses. These two tests check the output stays the same while the memory growth goes away. The benchmarks get held-document variants next to plain loops that write the same text, to watch the quadratic cost disappear.